The test fixture that builds the DejaVu Sans fonts reads eight font files from disk every time it is set up, and each fixture instance holds its own copy of the bytes. Several of those entries are the same file, so the same data is read again and again across every test that uses the fixture. The font data should be read once per process and shared. Test results and the "fonts-dejavu-core" missing-font message should stay the same.

Today the fixture's setup loops over kFiles and kPixels. For each of the eight entries it opens the file under /usr/share/fonts/truetype/dejavu/ with an ifstream and copies it into a member, fBytes[i], through istreambuf_iterator. It asserts the bytes are not empty, then hands them to MFreeTypeFont::LoadFromMemory and sets the size. Because fBytes is a per-instance member, every test repeats the disk reads. Within one setup, "DejaVuSans-Bold.ttf" at least appears more than once, so even a single setup reads some files twice.

I'll add a private static helper, FontBytes, that keeps a function-local static map from file name to a byte vector. It reads a file only when its entry is empty and returns a const reference. Then the fDejaVu fonts can point at storage that lives for the whole process. That matters if LoadFromMemory keeps the pointer and does not copy, which probably needs a look. I read with ios::ate so I can size the vector from tellg and read it in one call. This beats the iterator copy and avoids keying on fixture state. If the open fails, I size the vector to 0, so the existing ASSERT_FALSE and its message still fire. A missing file is simply retried on the next call, which is harmless. The fBytes member goes away.

The map isn't locked, which is fine as long as the tests run on a single thread. That is worth a quick check. No new test is needed. The existing font tests should still pass unchanged, and a missing DejaVu install should still fail the assertion with the same message.